When the player drops a legion, the order rules answer only yes or no. Every other part of the game that needs to know more guesses. The route preview repeats the rules' checks on its own. The console reconstructs a reason after the fact and counts advisor boxes to decide whether the player has already been told. These copies can drift from the real rules and give the wrong explanation. The rules themselves should report what happened: carried out as a move, capture, won or lost battle, or march, or refused for a named reason. That reason should come with its player-facing text and whether the advisor has already explained it. Any view should also be able to ask the same question without giving the order.

Today `dropLegion` takes screen coordinates, reads the source from `realm.dragSource`, resolves the target with `provinceAt`, and returns a bare bool. Its checks run in a fixed order. First it needs a ready legion, and shows the "all the units have already moved" box when the province has legions but none are ready. Then come a missing province, the same province, the border rule (with `explainBorderRule`), a neighbour attack through `attackProvince`, too far beyond the frontier, and finally `findRoute` with `setLegionRoute`. `attackProvince` and `fightFor` return void, so even a successful drop does not say whether it moved, captured, or fought.

Because of that, the same sequence of questions lives in two more places. `plannedRoute` repeats it, using `ownerOf` so it does not disturb anything. The console has `whyNoOrder`, which guesses the reason from a shorter list and falls back to "no way". It also increments a `spoken` counter in every box so it can tell whether a refusal was silent. Any change to the rules then has to be mirrored by hand in all three places.

I want one examination of an order that runs the checks once, in the rules' order, and returns a plan: a refusal reason, or a kind and a route. A `speaking` flag controls the side effects. When it is set, the examination shows the all-moved box and calls `explainBorderRule`, and it uses `getOwner`, which reports a province held twice as the real order does. When it is clear, it stays silent and uses `ownerOf`. `planOrder` is the silent query and `dropLegion` is the speaking one. I also split the no-ready-legion case in three. An empty province is `NoLegion`. A province whose legions are unmoved but marching (`hasUnmovedLegionIn`) is `Marching`, which gets no box. Only the rest is `AllMoved`. I considered keeping `plannedRoute` separate and only adding an enum to the drop, but that keeps the drift risk the change is meant to remove.

The reasons go in a single table with FROM/TO placeholders and an `explainedByAdvisor` flag. That flag is true only for AllMoved and BorderRule, the two cases where a box is actually shown. The console can then print its own line exactly when the advisor said nothing, with no box counting. A lookup that misses a reason throws `InternalError` rather than printing nothing. `replaceAll` resumes searching after the replacement, so a name is not rescanned. A null province becomes an empty name, as when a legion is dropped on the sea.

Outcomes come from the rules. `attackProvince` returns `Refused` when there is no acting legion, and `dropLegion` maps that to `NoLegion`. It returns `TookProvince` for a free or empty province, and `Moved` into one's own. `fightFor` returns `BattleLost`, `BattleWon` when defenders remain, and `TookProvince` on the last defender, except beyond the border, where it returns `BattleWon`. Route orders return `Marched`. The header needs the new types. Callers must pass provinces instead of coordinates, so the map shell probably resolves `provinceAt` itself and needs a look. `plannedRoute` becomes a thin wrapper that still returns nothing for a press where no Roman legion stands. The console drops `whyNoOrder` and `spoken`.

The tests should use one row per refusal. Each row checks what `planOrder` answers without a draw, a box or a state change, then what `dropLegion` answers, the text from `refusalText`, and the start of the advisor's box if one should appear. The existing test's sea drop now passes nullptr as the target.